The type check that keeps table values in line with their column's affinity stores the same fact twice per column: once as a rule and once as the bitmask of value kinds that rule refuses. The two must stay in step, and adding a column type means touching both. Keep one per-column record of which value kinds a column refuses, with no change in which rows are accepted or refused. Also correct the class documentation: it says every file gets the affinity check, but only files from outside (Limits::Checked) do.

Today each table's Tree holds two vectors built from the column definitions. `rules` holds a TypeRule per column: Any, NoNumber or NoNumericText, produced by `ruleOf`. `ruledKinds` is derived from `rules` through `kindsRuledOut`, a bit per RecordField::Kind. If every rule is Any, `rules` is cleared, and `ruledKinds` is then built from the emptied vector, so it is empty too. `checkType` looks at `tree.rules[i]` only to decide whether to report NumberInText. Everything else reads the bitmask. So the enum is just a name for a bitmask that already says the same thing.

I want to fold `ruleOf` into `kindsRuledOut` and make it take a ColumnType directly. AutoNumber, the row id's own column, refuses nothing. Text affinity refuses Integer and Real. Numeric, Integer and Real affinities refuse Text. Blob refuses nothing. Tree keeps only `ruledKinds`, and the constructor pushes one mask per column. It clears the vector when every mask is zero, so "empty when none applies" still holds. I could keep the enum and drop the mask, but the mask is what the per-field test needs: one AND against the field's kind bit. The enum would have to be switched on for every value.

Without `rules`, `checkType` has to tell the two failures apart another way. A field reaches it only when its kind is one the column rules out. At least, that is what I expect of the caller, and I still need to check that it tests the bit before calling. Given that, any non-text field there must be a number in a column that refuses numbers, so the check becomes `field.kind != RecordField::Kind::Text` and leads to NumberInText. A text field can only arrive from a number-affinity column, and it is refused only if it reads as a number. That part already runs, including the early exit for a text longer than its column's bound and the handling of a text whose bytes run past the page. If some caller reached `checkType` without the bit test, the new condition would differ from the old one. So confirming that guard is the one thing this refactor depends on.

Edge cases to keep. A table whose columns are all AutoNumber or Blob gets an empty vector, so its rows skip the type check entirely. The check is still built only when the tree has a definition and limits are Limits::Checked. Because of that, the class comment in the other file is wrong to list the affinity rule among checks on every file. I will move it into the Checked clause next to the StoredLimits bounds. `boundOf` and `tree.bounds` stay as they are.

Nothing else in this file should need `TypeRule`, but I will search for any other use of `rules` or `ruleOf` before deleting them. The comments on `kindsRuledOut` and `checkType` need rewording. The first should describe a mask per column type. The second should say that the value is of a ruled-out kind unless it is a text that does not read as a number.

Tests should fix the behaviour rather than the shape. An integer and a real in a TEXT column are refused as NumberInText. A numeric-looking text in INTEGER, REAL and NUMERIC columns is refused under its own fault kind. A non-numeric text in those columns passes. Anything in a BLOB-affinity column and in the AutoNumber column passes. A long text past the column bound still reports the bound. The same files opened unchecked are not refused on affinity.